Opening an .ark archive trusts its directory too much. When the directory declares a member whose offset or size runs past the end of the archive body, or is negative, the archive still opens. Reads of that member then run into the next member or past the file's end. A directory size read from a packed body is also allocated in full before it is known whether those bytes exist. A corrupt or cut archive should instead be refused when it is opened, with an error, so that no member can reach beyond the body.

Right now arkOpenArchiveFile reads the directory size and checks it against stream->bytesLeft(). It then allocates that many bytes with OSS_ALLOC and reads the block in one call. For a packed body, bytesLeft() is probably only what the decompressor claims, not bytes it has actually produced, so a hostile size can force a large allocation before any data arrives. After the read, parseDirectory fills gArk.hashes and gArk.entries. Nothing then compares an entry's offset and size with the length of the body, so a directory that parses cleanly can still describe members that lie outside it.

I want to read the directory in pieces of 64 KiB into a std::vector, growing it only as bytes come in, and stop on a short read or a stream error. Only then do I allocate the final block and copy into it. I keep OSS_ALLOC for the block because gArk.block is probably released the same way elsewhere. After parsing, I check every entry in both hashes and entries against the body length, which I take as position() plus bytesLeft(). An entry fits only if its offset and size are non-negative and the two added together as int64_t stay within that length. Doing the sum in 64 bits avoids overflow near 2 GiB. A failure takes the same cleanup path as a parse failure. The error for a short directory stays the stream's error, or OSS_END_OF_FILE if the stream set none.

The ParasiteLoader change, which stops reads at the end of a range, works together with this. Members now end at their own last byte. The tests should add a "long" corruption to the refused directories. They should also show that a packed member cut short stops with END_OF_FILE, reads fewer than 1024 bytes, and leaves the next member intact.